Pinyin initials currently garble any character that GBK cannot encode. These are rare Chinese characters such as 𠮷 and 䶮, characters beyond U+FFFF, and emoji. Each one comes out as '?'. Such characters should pass through unchanged, and the GBK text around them should still get its initials. That way names holding rare characters keep their look.

Today PinyinInitials runs the whole string through gbkBytes, maps it with PinyinInitialsOfGbk, and decodes it with fromGbk. gbkBytes turns any character GBK lacks into '?', so the initials string loses that character. For 𠮷祥烫发 we want 𠮷XTF, not ?XTF. The character cannot survive the byte round trip, so it has to be kept out of the bytes altogether. I keep the fast path: when gbkBytesExactly succeeds, the old single conversion still runs. Otherwise I walk the text one character at a time with unitsOfCharacterAt, so a surrogate pair is never split. GBK characters collect into a run, and that run is converted as before. A character GBK lacks flushes the pending run and is appended as it is.

Converting each run separately is harmless. A GBK character is a whole byte sequence, so a run boundary never cuts one in half. Edge cases to cover are a lacking character at the start or end, two lacking characters in a row, and an emoji next to ASCII. Tests should cover 𠮷祥烫发 → 𠮷XTF, 洗𬌗剪䶮吹 → X𬌗J䶮C, and 鿏😀a staying the same.